Building the four-digit-year version of the locale's short date format compiles a regular expression on every application start. That is a needless startup cost for a small string tweak. The result should stay the same, but the work at startup should be cheaper.

Today fourDigitYearFormat takes the locale's short date format and replaces every standalone "yy" with "yyyy". It does this through a static QRegularExpression with lookbehind and lookahead that rule out longer y-runs. The function runs at every start, so the regex is compiled each time the process launches. That is the only reason to touch it, and it also lets me drop the QRegularExpression include. Other users of that header in this file still need a check.

I'll replace the regex with a plain scan. It walks the format, counts each run of consecutive 'y' characters, and emits four y's when the run is exactly two. It copies any other run and every other character unchanged. That keeps the "not part of a longer run" rule the lookarounds gave: "yyyy" and a lone "y" pass through untouched. I'll reserve size plus two, enough for a single two-digit year. Tests should pin down "dd/MM/yy" becoming "dd/MM/yyyy", "yyyy" and "y" unchanged, "yyy" unchanged, and a format with no y at all.